The file picker opened by scegliFile cannot really be used from the keyboard. When it opens, focus is not in the file list. Enter on a file does nothing, although a double click confirms it. "Conferma" only takes a file that is both current and selected: after Home, or any move that leaves the current file unselected, it quietly hands back nothing and closes the picker as if the operator had cancelled. The picker should open in the list on its first file. Enter there, or "Conferma", should take the current file. With no file to take, "Conferma" should be unavailable and the picker should stay open.

Today frmFile::cmdConferma_Click reads cboFile->currentItem() and bails out when there is no item or when the item is not selected. In that case it sets fileScelto to an empty value and hides the picker, which to the caller looks exactly like "Annulla". A double click on an item already confirms it through itemDoubleClicked. The Return key has no such path. apri() opens the start folder, falling back to the current path, but it never puts focus anywhere in particular.

The selection check is the root of the surprise. A QListWidget can have a current item that is not selected, for example after clearSelection, after Home in some modes, or after setting the current index with NoUpdate. The operator sees the cursor on a file, presses "Conferma", and gets nothing back. I will drop the isSelected test and treat the current item as the choice. That matches what a double click does and what the keyboard cursor shows.

When there is genuinely no current item, for example in a folder with no matching files, closing silently is the wrong answer. I will keep the picker open, beep through Dialogs::beep, and leave the remembered folder alone. The better signal is for the button itself to say so. I will connect currentItemChanged to enable cmdConferma exactly when there is a current item, and start it disabled. A disabled button swallows clicks, so the beep is only a guard for direct calls to cmdConferma_Click. I could have put the select-first logic into openFolder instead, but tying the enabled state to the current item covers every way the list changes.

For Enter I am choosing an event filter on cboFile rather than a default button. QListWidget consumes Return for editing and activation, and a default "Conferma" would also fire from other widgets. The filter catches Return and Enter only when there is a current item, calls cmdConferma_Click, and passes everything else on to FilePickerFrame::eventFilter. At the end of apri() I will set focus to cboFile. Whether openFolder makes the first row current needs a look. The new test expects a.csv to be current straight away, so if it is not, openFolder has to do it.

The existing test "RemembersTheFolderOfTheLastPickAcrossAnAnnulla" relied on "Conferma" with no file acting as a cancel, so it has to change. After opening an empty folder it should assert that cmdConferma is disabled and that clicking it leaves the picker visible. A direct call to cmdConferma_Click should also leave it visible. Then it clicks "Annulla", and the result is still empty with the remembered folder unchanged. The test's includes need QApplication and QItemSelectionModel.

A new test should pin down the whole keyboard flow. After activation focus is on cboFile, the current item is a.csv, and "Conferma" is enabled. Down then Return hides the picker and returns b.csv. A second run clears the selection and sets the current index with NoUpdate, asserts that the current item is not selected, clicks "Conferma", and expects a.csv. Both tests should end with no messages shown.